When a slider's value is set while it is disabled, either on its own or because its parent window has disabled its controls during an image load, the knob does not end up at the new value. Once the slider is enabled again, the knob appears in the wrong place, and a small drag starts from there, so the value jumps. Whether enabled or not, the knob should always be drawn at the slider's value, and a nudge should keep that value.

The window disables its controls while an image loads and applies the image's values to the sliders during that time. The knob then shows a stale position after Next, Previous, a hand-over, or a Save that gave up an image. Probably the slider recomputes or repaints its knob position only on the enabled path, so a value set while disabled never reaches the knob geometry that drawing and dragging use. The fix belongs in the slider itself, not in each dialog. It must not matter whether the disabling is the slider's own or inherited from the parent, because the dialog case is the parent one.

In the slider's own test, I run both cases in one loop: disable the slider itself, or disable its parent. Each time I start from "0", disable, call SetValue with 50, and check that the drawn knob centre equals the centre computed from the value while still disabled. After enabling, I check that both the knob rect's centre and the drawn centre match. Then I drag the knob by one pixel and expect the value to stay within 2 of 50. That catches a drag that starts from the old position. Comparing the drawn centre with the computed one needs helpers that several test files can share, so they go in a support header under widgets/tests/support.

The dialog-level tests then reuse a shared check that every knob in the details display sits at its value after image changes.